Runs are formed today inside the sort engine itself, which fills a store one line at a time. The reading side has no control over how input becomes runs. We want the reader to cut input into blocks and hand each block to the sorter as a run, possibly out of input order and from a second thread. The command tests must keep driving every path (tiny runs, small fan-in, one thread, spilling) through the new per-run input size.

The command tests build a table of tunings, HELD, that currently set run_bytes to reach the engine's paths with tiny inputs: a run per line, merging two or three at a time, and one thread. The spilling case also pairs "-S 1K" with run_bytes 60 and fan_in 2. Run sizing is moving out of the engine. The command will now pick a block size for read_lines, either from tuning or as the budget over 32, clamped between SMALLEST_BLOCK and LARGEST_BLOCK. The engine receives finished runs through hold, so command_tuning loses run_bytes and gains block_bytes. That means every use in this file has to change: the three HELD entries, the spilling tuning, and the SCOPED_TRACE text in the many-lines test. The trace should say "block bytes" so a failure names the right knob.

I keep the same values: 1, 40, 40 and 60. Block bytes is measured in input bytes, not store bytes, so the same small numbers still cut a handful of lines into many runs. A block of 1 should still give a run per line, which is the edge case most likely to expose ordering bugs once runs can arrive out of order. The allocation test in another file gets the same rename. These tests should pin down that output stays sorted, stable and complete whatever the block size, whether or not there is a second thread, and whether or not the run spills to disk.